In a drop-down list combo box, which has no edit, Home and End do nothing. They should select the first and the last item, whether the list is closed or dropped. Also, a combo box's edit needs to be recognised by any combo box class, not only one named exactly "ComboBox".

Today onListKey handles F4, Alt+Down, the arrows, Enter and Escape, and it passes Home and End on. For a combo box with an edit that is right, because the edit moves its caret with them. A CBS_DROPDOWNLIST has no edit, though, so those keys are simply lost. I will take VK_HOME and VK_END only when there is no edit and a list exists, and forward them to the list as WM_KEYDOWN so the list's own selection logic chooses the first or last item. That keeps a single place that knows how to move the selection. When there is an edit, or no list, onListKey returns false so the key still goes on to the edit.

Separately, the edit's comboOf compares the parent's class name with "ComboBox", which misses classes built on the combo procedure. I will expose isComboBox, which looks the window up in Combos, and have comboOf use it. A test should pin down that End then Home select the last and first items on a closed drop-down list and move the selection while it is dropped, and that Enter afterwards commits the choice with CBN_SELENDOK followed by CBN_CLOSEUP.